Every exchange the link library makes with the drive waits its fixed, specified times, even when the reply has already come in. Polling therefore runs slower than the serial line allows. The main program should be able to pick a faster way of exchanging at run time. That way must end a receive as soon as the expected reply or an exception reply has arrived, and it must keep the Modbus silence before each request. Validation, retries and status reports must stay exactly as they are now.

Today the exported C interface gives no choice of timing. The instance built in CommCreate always exchanges with the fixed waits. The exchanger is probably able to take a profile already, but nothing outside the library can reach that setting. I mean to add one exported function, CommSetExchangeProfile, taking 0 for the specified profile and 1 for the fast one. It returns 1 when it accepts the profile. An unknown value returns 0 and leaves the profile in use as it was. The header needs the two enum constants, a comment saying what each profile keeps and what it changes, the declaration, and a matching function pointer type, so that callers who bind the library by name can look it up. The choice has to survive CommCreate and CommDestroy. So I keep it in a global, and CommCreate applies it to each new instance, rather than storing it in the instance. The setter takes the library lock, so no exchange in progress has its waits changed half-way through.

The tests should check that the new name is exported. They should also check that setting a profile before CommCreate works. Running every existing link-library case under both profiles makes sure the fast profile reaches the same results, including the same attempt counts against a silent drive. TearDown has to put the specified profile back so the two runs do not affect each other.